Main window tests that create a new project and then recalculate now trip the new pre-compute check. A fresh project's only flow regime has no record file, so the check stops the run before the save prompt or the cancel path the tests exercise. The tests need a valid setup so they keep covering what they were written to cover.

A pre-compute check now probably rejects a regime that does not name an existing file. The tests that call New() and then Recalculate() expect to reach the save-file dialog, or the modal that they answer with "Cancel". With the check in place, they would likely stop at validation instead, or see a different modal count, so QCOMPARE on cancel.Seen().size() equal to 1 would be at risk. I'll give the project's single regime a record file in the scratch directory (scratch.File("ref.txt")) right after New(), in both the saved and the cancelled case. Whether the file has to exist on disk depends on what the check tests and on whether the scratch helper creates it. I still need to look at that.

The window exposes FlowRegimes() only as a const reference. I'd rather not add a mutating accessor to the window just for tests, so a small test helper will const_cast it and call SetRecordFile(0, ...). Index 0 is fine because a new project has exactly one regime. The tests should still assert the same dialog and modal behaviour, now past validation. The screenshot helper also switches from reject() to the browser's Cancel(), which is a separate small adjustment.